When a test window fails to come up, the error only says "exit status" followed by the raw wait status number. That number gives no clue where the child failed: it could not reach the display, could not switch to the desktop account, could not fork, or was killed by a signal. The message should say in words what went wrong, so that a failing test run can be diagnosed without decoding wait statuses by hand.

Today, when the TestWindow constructor sees the child end before it reports a window id, it throws "the test window could not be shown (exit status N)". N is the raw status from waitpid, so an exit code of 3 shows up shifted and mixed with signal bits, and nobody reading it knows which stage failed. The child probably already exits with distinct codes at each stage: 3 when it cannot connect to the display, 6 when it cannot become the desktop account, 7 when it cannot fork. I want to check those values against the child code before I rely on them. I'll add a small helper that decodes the status. If WIFEXITED is false, it reports the signal from WTERMSIG. Otherwise it maps the known codes to phrases and falls back to "exit code" plus WEXITSTATUS. The "no answer" branch stays as it is. A helper is better than inlining this in the throw, because the throw expression already contains a ternary.

While I'm in XvfbDisplay I'll also write down why -noreset is passed. A server reset between two tests can refuse or stall a window that connects during the reset. A test should force a child to exit with 3 and check that the error mentions the display. It should also kill a child and check for "ended by signal", and check that an unlisted code reads as "exit code N".